The checker and the fixes for the call-level field findings each decide for themselves whether a finding applies. The checker keeps a per-module cache of call facts. The fixes keep their own "last node" facts, which a generation counter expires, and they repeat the checker's conditions: declarations only, no migrations, may-declare-a-field. These two paths can drift, and then a fix could touch a call the check never reported, or skip one it did. I want the check and the fix of each finding to reach the same answer from one shared source of truth.

Right now there are two ways to know about a field call. The checker builds a FieldCall from a CallFactsCache that a capsule `State` holds per module. That state also carries `in_migration`. The fixes build a FieldCall over a `LastNodeFacts<CallFacts>` entry, which a fix-generation bump invalidates. Their `fix_condition` copies the checker's gating in its own code: it skips calls with no member name when the finding is reported on declarations, skips anything that `may_declare_a_field` rejects, and skips migrations through its own `LastNodeFacts` cache. So the same predicate is reached through duplicated logic and separate caches.

I want the facts kept on the node itself, through `facts_on<T>`. A fix that rewrites a node drops that node's facts (def_transform does this), and a new lint run starts fresh. The check and the fix then share one inference, and the cache class, the generation counter and `LastNodeFacts` can all go. FieldCall loses both of its cache-taking constructors, along with its `local_` fallback, and gets a single explicit constructor. Its facts are looked up lazily, because most calls are dismissed before anything is inferred about them. The migration flag becomes a fact on the module node. I move `Reported` into the header and add `looked_at` and `finding_at`, so that the fix condition reduces to "is finding `id` on this call", answered from one table of ids, predicates and locations. A table beats passing predicate pointers around, because the id is the only thing the fix needs to name.

A few edge cases need care. `transform_redundant_kwargs` builds its own FieldCall, which now reads the shared facts. After a transform those facts must have been dropped, or a stale `explicit_args` would be reused. Tests should check that a migration module gets neither reports nor fixes, that an unassigned call gets the C2002 fix but not the declaration fixes, and that the fixes match the reported findings exactly.